Two tests in the excluded-folder sync suite do not hold up. In the parameterised "images folder changed beside a held copy" test, the final check after re-including the folder assumes the archived folder always holds 2.png, which is wrong when the service renamed the folder. The test "a file made in a held copy is read once per change" builds its state in a way that lets the moved note look freshly written, so the set of files read comes out wrong. Both tests should state what sync is really meant to do.

GoesWhereItsOwnFilesAre runs over several ImagesChange values, some of which rename Docs/images to Docs/pictures on the service. For those cases the test already expects 2.png under Docs/pictures and no Docs/images left on the service. Its last check, after include_again, still asks for Archive/images/2.png no matter what. When the folder was renamed, 2.png follows the rename into pictures, so the archived images folder should hold the held copy's own file instead. I change that check to expect Archive/images/vieille.png when renamed and Archive/images/2.png otherwise. The check for "une vieille image" not reaching the service stays as it is.

While I am in that test, I put braces on the one-line ifs. The checks for RenamedOneFileEdited and RenamedOneFileDeleted can never both apply, so I join them as an if / else if. That makes it plain that each run checks at most one outcome for Docs/pictures/1.png.

The second test is about timing. It used share_then_exclude_docs, wrote Notes/n.txt, called quiet, and then renamed the note into Docs. Only after that did it age autre.bin, pareil.bin and n.txt back one hour. The rule I need to respect is this: a file written in the same tick its row is recorded cannot be trusted by size and mtime, so it is read again until proved. Aging n.txt after it was recorded also changes its mtime from the one stored in its row, so sync sees it as changed and reads it. The test ends up measuring that, when it should measure "read once per change, and only when a tracked file could be it".

So I build the state myself. I make Docs/a.txt (with kEditedOnB) and Notes/n.txt (with kKnown), and age both by two hours before quiet records them, so their rows are long settled. Then I exclude Docs by its cloud id and assert that a pass on A succeeds, so a failure there shows up plainly and does not surface later as a strange read count. After that I write autre.bin and pareil.bin and rename n.txt into Docs. I age only the two new files by one hour. A rename should probably keep n.txt's two-hour-old mtime, so it still matches its recorded row. I should still confirm that share_then_exclude_docs did nothing else this test relied on.

The test should then pin down a few things. autre.bin has no tracked file of its size, so it is never read. pareil.bin matches kKnown's size, so it is read once, and on later passes not at all until it changes. n.txt is known and unchanged, so it is not read just because it moved. Elsewhere, a benchmark builds RemoteItem with designated initializers; it is being rewritten to set the fields one by one, which is probably about compiler support and does not touch these tests.